The measurement engine wakes and runs a full pass on every tick it is given, even when that tick makes nothing due. It should sleep through such ticks, waking only when a whole second or a registration poll falls due, a start arrives, or Terminate is called. This avoids needless wake-ups and CPU churn while idle.

Right now AddTick bumps PendingTicks and calls Wake(). WaitForNextPass also forces a zero wait whenever PendingTicks is above zero. So every single tick produces a pass, although ConsumeTicks only has work once SecondCountdown or, while AutoAddRunning is set, PollCountdown is reached. Making the wait ignore pending ticks is not enough on its own, because AddTick would still wake the engine every time. AddTick has to know what is due. It cannot read the countdowns directly, since they belong to the engine thread. So I keep copies of them, secondDue_ and pollDue_, under wakeMutex_, and refresh them in WaitForNextPass just before it sleeps.

The race to avoid is a tick that makes something due landing between the engine's last look and its sleep. AddTick holds wakeMutex_ while it increments and checks TicksDue. WaitForNextPass copies the countdowns and checks TicksDue under the same lock before waiting, and skips the wait if something is already due. With that, such a tick either happens before the check or notifies the wait. The copies start at 1, which probably matches the first tick's behaviour. A test should count passes during idle ticks and check that one due tick always wakes the engine.